The lesson screens reach the frame's buttons and labels by bare integers such as button(4), button(6) and label(5). A reader has to remember that 4 is the "next" button, 6 is the memo/point button and 3 is the study/test mode button. Label numbers also mean different things on different screens. This makes the handlers hard to read and easy to get wrong when a screen is edited. I want every such reference in the shared lesson frame and in the individual lesson screens to say which control it means. Behaviour must stay exactly as it is.

In the LessonScreen frame, the code picks each button by its CuteButton number. In the constructor, button(6) is disabled when a memo exists, and setMemoLines enables it again. setLessonMode relabels button(3) between べんきょう and テスト when hasModeButton_ is set. FormCreate, CuteButton4Click, menuChosen and judge all toggle button(4). The subclass screens (TForm3, TForm5, TForm13) do the same with button(4) and also address their own labels as label(4), label(5) and label(6). None of this is wrong, but nothing at the call site tells you that 4 means "next", and label 5 is an explanation on one screen and a judge mark on another.

I'll give the frame's button numbers names as protected static constexpr ints on LessonScreen: quitButton = 1, backButton = 2, modeButton = 3, nextButton = 4, pointButton = 6. Putting them in the protected section lets subclasses use them unqualified. The values stay the CuteButton numbers because button() presumably looks buttons up by that number. An enum class is the obvious alternative, but it would need casts everywhere button() takes an int. Plain constants keep every call site a simple rename.

Label numbers are different: they belong to each screen's own layout. So I'll name them locally, in each file's anonymous namespace next to its labelDesigns table. For example, TForm3 gets question/explanation/mark, TForm5 gets question/mark, and TForm13 gets question/answerText/mark. The table entries then use the same names as the label() calls, and a renumbered label only needs one edit. Some names are shared across files, such as question and mark, but they sit in separate anonymous namespaces and cannot clash.

Every value must equal the literal it replaces. In particular, pointButton is 6, not 5, and mark is 6 on TForm3 and TForm13 but 5 on TForm5. Other lesson screens probably still use literals and need a look. Nothing observable should change, so the existing tests should pass unchanged. A useful check is that after FormCreate and after judging, the "next" button's enabled state matches before and after the rename, and that the point button starts disabled and is enabled once setMemoLines runs.